The command notes for `check` and `backups` are out of date, and `restore` has none. Today `check` exits 1 both when the database has errors and when FILE cannot be opened, so scripts cannot tell the two apart, and `--json` has no defined output for a file that fails to open. `backups` prints only a file name, and there is no documented way to put a backup back. `check` should exit 2 when FILE cannot be opened, and `--json` should then print `{"error": message}`. `backups` should show the path each backup was taken from. A `restore` command is wanted. The help text must describe all of this.

`kNotes` holds the text `help` shows for each command. The `check` entry says only "Exits 1 when there are errors". That mixes a broken database with a file that never opened. I am splitting these: 0 without errors, 1 when the database has errors, 2 when FILE cannot be opened. With `--json`, a file that cannot be opened gets `{"error": message}`, which comes from the new `Write_Check_Error_Json`. The help has to state the three codes exactly, because scripts branch on them. The `backups` entry changes to match its header comment. Each line now shows the path of the file the backup was taken from, and the argument is called FILE rather than NAME.

`restore` needs its own note. BACKUP must open as a database file. By default it is written back to the file it was taken from. A flat backup from an earlier version does not record that path, so it needs FILE. What FILE held is backed up first, so a restore can itself be undone. The exit-status tests should pin these down:
- `restore data.bin restored.bin` exits 0.
- `restore bad_crc.bin restored.bin` exits 1.
- `restore default.bin` exits 2 with "the file default.bin was taken from is not known; name FILE".
- A bare `restore` exits 2 with "restore takes 1 or 2 file names".

The old row expecting `check bad_crc.bin` to exit 1 goes. I still need to decide what a damaged file should now expect.